The sound device code reaches straight into the SDL audio header, and the game form separately decides between the SDL and the null output. I want one place that picks the kind of audio output, so sound engine code stops depending on a particular backend. This also lets the backends move beside the windows they go with.

Today TDSound::DSoundCreate falls back to NewSdlAudioOut() when no output factory is given. That is why it includes platform/audio_out_sdl.h. The game form has its own headless-or-SDL choice between NewNullAudioOut and NewSdlAudioOut. The backend headers are moving to platform/sdl/sdl_audio_out.h and platform/null/null_audio_out.h, so every direct include would have to follow them. I would rather put a single NewAudioOut(bool null) next to TAudioOut in the generic audio_out header and implementation, and call that.

With no factory, DSoundCreate now calls NewAudioOut(false), which keeps the SDL default. Because of that I can drop the SDL include here. The game form passes its headless flag to the same function. The tests that build SDL outputs directly need their include paths updated. The null check on out stays as it is. A test should confirm that NewAudioOut(true) returns a null output and that the default path still produces a realtime device.